Refused passwords are counted only inside the login window. The screen lock and the change-of-login window accept any number of wrong tries with no delay. Refusals should count the same way at all three places for the station. Each further wrong try should wait longer, and tests should be able to drive that wait with their own clock.

Today SplashLogin keeps its own counter, m_failures, together with a RefusalsBeforeDenial constant. BloqueiaTela and AlteraLogin check the password with no count at all. Because the count belongs to one window, wrong tries at the lock or at the change of login leave no trace, and reopening the login window starts again from zero. Keeping the refusals and the growing wait per station means one object has to live where every window can reach it. AppState is that place: it already holds the per-station passwordCost that tests lower.

I'll add a PasswordThrottle member to AppState. Each window then builds a PasswordTries over it. This is better than copying the counter into each dialog, which would bring back the per-window reset. The throttle takes a clock, so a test can build it over a time point it moves by hand and check the "Aguarde 1 segundo" message without sleeping. A test should show that refusals at the screen lock and at the change of login make the wait grow. It should also show that the fourth refusal at the change of login closes that window with Acesso Negado, while the lock never gives up.